The shared test helpers are clumsy in a few places. Temporary test folders get names built from two random numbers and are then created, so two runs could in principle land in the same folder. Running heatnet-calc sends its stderr to a randomly named file in the temp directory, which stays behind if the test dies before removing it. Calculate only accepts a RecordingInteraction, although the calculation needs just a UserInteraction. Some network-building helpers may no longer be needed. I want folders created uniquely, stderr captured without a side file, and the helper interface trimmed.

Today TemporaryFolder builds its path from the system temp directory plus "heatnet-test-" and two std::random_device draws, then calls create_directories. That is not atomic. create_directories does not fail on an existing folder, so a name collision would quietly give two tests the same folder. RunHeatnetCalc has the same pattern: it picks a "heatnet-stderr-" name from random_device, has the shell redirect stderr there, reads the file back and removes it. If anything goes wrong between std::system and fs::remove, that file is left in the temp directory.

For the folder I will use mkdtemp with a "heatnet-test-XXXXXX" pattern under temp_directory_path. It picks the name and creates the directory in one step, so uniqueness is the system's job and I don't have to guess it. I copy the pattern into a std::string so that mkdtemp can write the chosen suffix into its buffer, and I take path_ from what it returns. For the child's stderr, a side file isn't needed at all. I will popen the command with "</dev/null 2>&1 >/dev/null" and read the pipe to EOF. The order of the redirections matters: stderr is first pointed at the pipe, which is where stdout goes at that moment, and only then is stdout sent to /dev/null. A short comment should say so, because the order looks backwards. pclose gives the same wait status that std::system did, so the WIFEXITED/WEXITSTATUS handling stays as it is. The asNobody prefix with setpriv is untouched, and the shell still does the redirection. With this, <random> and <cstdlib> can go, and stdio.h and stdlib.h come in for popen and mkdtemp.

Calculate only forwards the person to RunHydraulicCalculation, so it should accept a UserInteraction&. Tests that want their own interaction type can then use it. A RecordingInteraction still binds, so existing callers keep compiling. The header declaration must change the same way.

SmallNetwork and CalculateLines, together with the Run struct, look unused once the tests that built small networks inline are gone. I will remove them from both the header and the source, but I need to grep the test sources to be sure no caller remains. Nearby, the sizing comparison test can use a folder's File paths instead of recreating a subfolder itself. The disk-fault file loses its tmpfs mount test, which needed root and mount rights. That takes <sys/mount.h> and <fstream> out of that file, and it gains a diagram-template case.

To check this, the existing tests that use TemporaryFolder and RunHeatnetCalc should behave as before. The read-only folder test compares the exact stderr text through RunHeatnetCalc, so it will show whether stderr is still captured completely and stdout still dropped. It is also worth confirming that a run leaves no heatnet-stderr-* files behind.